The small dialogs built through the dialog kit (lock password, preset name, preset grid) look different from the session dialogs: smaller 80 x 26 buttons, Tahoma text, another button picture set. The network setup dialog styles its buttons by hand instead. All these dialogs should share the session dialogs' look and measurements.

Today AddButton makes an 80 x 26 TRzBmpButton. If the program has the BTN_DIALOG bitmap resource, the button loads it as a four-image strip with teal transparency. It then stretches the pictures to the button and sets a bold white 12-pixel Tahoma caption. SetFont hard-codes Tahoma. Meanwhile TfmNetworkSetup builds its Set and Exit buttons at 96 x 28 and calls StyleDialogButton from SessionForms itself. So there are two button looks and two fonts. Rather than keep two styling paths, I'll have AddButton size buttons at 96 x 28 and delegate to StyleDialogButton. SetFont will switch to Verdana. AddBackground and the lock sign will go through LoadPicture instead of their own FindResource checks. I still need to confirm that LoadPicture and StyleDialogButton leave a usable plain control when a resource is missing.

The header comments must change to describe the new size and font. The larger buttons mean callers need new positions. The network setup, store-name and preset-grid dialogs move their buttons, and some forms grow a few pixels. The preset grid's centring formula changes from 80 to 96. A test should check the button size and the Verdana font name.